When the opponents are given as hand ranges, equity is always estimated by dealing random hands, even for tiny spots where every run-out and every combo assignment could be counted in a fraction of the time. The result carries sampling error, and two runs do not agree exactly. Small range spots with no random opponent should be counted exactly: a zero standard error, and the same answer for any thread count. Spots too large for the exact budget, or spots that include a random opponent, should still be dealt.

Today run_simulation hands any planned range spot straight to run_range_simulation with only the thread count and precision. The exact path behind options.exact_budget is reached only when there are no ranges or plan_ranges gives no plan for them, so a planned range spot always comes back as Monte Carlo. I plan to pass the whole SimulationOptions into run_range_simulation instead. It can then weigh a cost estimate (range_exact_cost) against exact_budget and call run_range_exact, which enumerates run-outs times joint combo assignments weighted by the product of the combos' weights. The cost comes back empty when a random opponent sits beside the ranges, or when the weights could overflow the 64-bit counters. In those cases we fall back to dealing. I am not reusing the existing no-range exact routine, because it knows nothing of weighted combos or of ranges that block each other.

The test should pin several things. For every BOARD_SPOT, with 1 and 2 threads, the method should be "exact" with a std_error_pct of exactly 0. The equity should match the brute-force reference within 0.00501, since both figures are rounded to two decimals. It should also check the fallbacks. A third player beside a LARGE_SPOTS[4] range should report "monte_carlo". A preflop LARGE_SPOTS[0] range heads-up should also report "monte_carlo", presumably because it is over the default budget. That second case is worth confirming against the default exact_budget.